Today the match clock keeps running past the end of a 30-minute half, and the randomized operator test's model of the clock (OperatorRules) expects the same, so neither notices. The clock should stop by itself at 30:00 and at 60:00. Pressing pause/continue at half-time should start the next half from where the last one ended, and overtime should count on past the hour. The model needs to check the stopped clock at each half's end.

OperatorRules models the clock with running_, startSeconds_, pausedSeconds_ and pauseBegan_. A Pause click just flips running_, and checkClock compares the panel against the full elapsed play time whenever the clock runs. Nothing knows about halves, so once the window stops itself at the end of a half the model would disagree. I'll track half_ (starting at 1) and halfOver_, and add a stopAtEndOfHalf(now) helper. When the clock is running and play time has reached half_ * kHalfSeconds, it stops and sets pauseBegan_ back by the overshoot. That way the time between the real end of the half and the moment we notice it counts as paused, and resuming picks up exactly at the boundary. The random operator calls clockTicked after each tick, since the window stops on its timer rather than on a click. A Pause click past the end must also just stop at the end, matching MatchClock::togglePause, which ticks instead of pausing there.

Continuing is allowed only when no half is over, or when half_ < kHalves; after a half is over that bumps half_, and it always clears halfOver_. Once the second half has ended, the model refuses to continue. That is probably too strict when overtime is enabled, because the new test resumes into overtime, so I need to check whether the random operator ever turns overtime on. While halfOver_ is set, checkClock expects the caption of the half's end instead of returning early. The tests should pin down a tick that arrives late showing 30:00 with the timer stopped, resuming from 30:00, stopping at 60:00, and overtime reading 62:05 both on the panel and in the log.